Waiting for an incoming message with get(wait) works by polling the bridge with plain Get requests, sleeping 0, 1, 2 … up to 10 ms between empty answers. This adds latency, keeps the bridge and the host busy while nothing happens, and cannot tell the caller when the host behind the library has gone away. I want get(wait) to let the bridge itself wait for the message. A caller should be able to see that the host has gone, so it can close and start over. The client must keep working against older bridges that don't support waiting.

Today get(wait) loops on get(), which sends a one-byte 'G' request, and sleeps a growing pause between empty() replies until the deadline. The bridge understands a waiting Get, kind 'W', followed by a 32-bit millisecond count. So I can send that with the time left and let the bridge block. A bridge that answers 'W' with 0x1102 does not know the kind, and only then do I fall back to the old polling. I keep a tri-state, waiting_get_ (unknown, present, absent), so the probe happens once. Once the waiting Get is present, an empty reply before the deadline just loops again without sleeping. I cap each request at longest_wait, 60000 ms. The header has to say that request_timeout applies on top of that for the reply, so a long wait is not mistaken for a hung bridge.

0x1108 needs care in the source comment. For plain Get it stays the library's "no free buffer" (too many DATA_B3_IND unanswered), even though the bridge also uses it for a frame the library cannot take. For 'W' it is the bridge's and means the host connection has ended. I add message_result::host_gone() for that case, next to empty(), and document 'W' in the source table. Elsewhere, check_reply, kind_name and follow need 'W' handled like 'G', and judge needs it like 'G' with 0x1108 also counted as the bridge's. I also split the reply-to-message conversion into message_from so get() and wait_once share it.

Edge cases: the time left can go negative near the deadline, so I clamp it to zero. A zero wait then acts like a plain Get. Tests should pin these down: the fallback after 0x1102 with no second 'W' attempt, host_gone() on a 'W' reply of 0x1108 from the bridge, the cap at 60000, and the traffic counters counting messages got through 'W'.